The report tool can only write an HTML page for operators. A monitoring system has no way to ask it whether transfers are healthy. It needs a mode that prints one status line with the monitoring system's exit codes: OK, WARNING, CRITICAL and UNKNOWN, with adjustable warning and critical thresholds. A bad command line in that mode should come back as UNKNOWN, not as a usage error. A help option is also wanted.

Today ReportOptions carries only days, terminal and outPath, and ParseReportOptions returns kRun, kVersion or kRefused. A refusal makes main write the reason and the usage text to stderr and exit with 2. A monitoring system would read that 2 as CRITICAL, with the reason on the wrong stream. So the options need a check flag and a CheckThresholds value from report_check.h, plus a kHelp verdict. The parser has to set check even when it refuses the command line. That lets main turn the refusal into UNKNOWN (exit 3) on stdout, with the usage text attached. I keep the refusal inside the existing verdict rather than adding a separate check-refused verdict, so the page path stays untouched.

The parser must reject --out together with --check, and --warning or --critical without --check. Each threshold must be a number from 1 to 99999, and warning must not be greater than critical. The tests should pin down that --help exits 0, each bad check line gives its exact UNKNOWN first line, and no page is ever written.